Large pooled records, such as script records with their text stored inline, are currently placed a whole number of pages apart. Because of this, the same field of neighbouring records falls into the same few cache sets, and a walk over thousands of them finds almost nothing cached. Records should be spread so that neighbours land in different cache sets.

`StrideFor` rounds a record up to its heap alignment when it is below 64 bytes, to whole 64-byte lines from there, and to whole 4096-byte pages once it reaches a page. With a page stride, every record starts at the same offset within a page. Line-rounded strides that are a multiple of four lines, such as 216 becoming 256, also cycle through only a few page offsets. In both cases the hot first line of each record maps to the same sets, and walking the records evicts itself. I'm dropping the page case entirely: records of a line or more take whole lines, and I bump the line count until four no longer divides it. Then the gcd of the count with the 64 lines in a page is at most 2, so consecutive records start at 32 or more distinct places within a page. Simply rounding to an odd count would give more places but waste more space. A page-aligned layout would be exactly the bad case.

Records smaller than a line keep max_align rounding. A size of 0 still counts as 1, and exactly 64 bytes stays 64. Records now start only line-aligned, so the test's alignment check must drop its 4096 case. The expected strides change to 320, 4160, 10368, and 9280 for a size of 9193, whose 144 lines are a multiple of four. The test should also allocate 16 records and check that they sit at 16 distinct offsets modulo 4096.